Under AddressSanitizer builds, test binaries that draw diagrams or print sometimes crash at exit inside LeakSanitizer. This fails tests whose checks all passed. The sanitized test run should stop failing this way while leak checking of the heap stays in force.

This test main already sets LeakSanitizer suppressions through __lsan_default_suppressions, among them one for libxcb. It does not set any AddressSanitizer runtime options. Qt's image plugins load whenever a test draws or prints, and some of them use dynamic thread-local storage. With this glibc, the sanitizer intercepts __tls_get_addr and tracks those TLS blocks. That tracking can record a block at a bogus address, and the leak scan at exit then crashes on it. A suppression entry cannot help here, because suppressions only filter reports and the failure is a crash during the scan. So I set intercept_tls_get_addr=0 through __asan_default_options. Then the runtime does not track that storage, and heap leak checking still runs.

GCC signals ASan with __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). I guard the definition with both, and only under ASan, so non-sanitized builds never define the hook. A value given in ASAN_OPTIONS should still take precedence over this default. To check the fix, a test that renders an image under ASan should exit cleanly.